The test-image helper header still declares its Image type and PNG and pixel helpers in a bare top-level `testimg` namespace. The rest of the project lives under `sorrel`. These helpers should move there as well, so they don't claim a generic global name that other code could collide with.

Right now this header opens `namespace testimg` and declares `Image`, `fromPixels`, the `fromSurface` template and `readPng`/`writePng` in it. The comment on `fromSurface` names `raster::Surface` as the example source, which is also a bare top-level name. The raster code and the other test helpers are being nested under `sorrel`, so `testimg` sits out of line with them. I'll reopen it as the C++17 nested form `namespace sorrel::testimg` and fix the closing comment and the `Surface` mention in the comment to match. Adding `using` aliases at global scope would keep the old names alive and defeat the point, so I won't do that.

Every caller has to change with it. The X host's `grab` and `asShown` return `sorrel::testimg::Image`, and the test host compares those images. The matching .cpp that defines `fromPixels` and the PNG functions probably needs its namespace updated too. Otherwise the definitions land in the wrong namespace and linking fails. The main check is that everything compiles and links and that the existing image-comparison tests behave as before.